The imaging benchmark can report the fidelity and peak memory of fitting a picture, but it has no way to report how long one fit takes. I want a single timing of a JPEG fit, in wall and processor milliseconds, done as the texture loader does it (reduced decode) or with rows resampled at the whole size. The timing should leave out start-up and first-touch costs, so that it reflects a loader that is already running. The benchmark script needs this to time the fit turn about with djpeg and see what the reduced path saves.

Today main sorts its arguments into a list of files, a faithfulness switch and a peak mode, and passes everything else on to Google Benchmark. With one file, faithfulness or peak short-circuits into its own routine and prints a few numbers. Those modes answer "how good" and "how much memory", not "how long". The benchmark library's own loops repeat a fit many times with hot caches, which is not the cost of one picture handed to a loader. The block-average vector passes in the resampler are also changing at the same time, so I want a plain number I can compare with djpeg.

I'll add a `--fit=reduced|full` argument, parsed in the same loop as `--peak=`. It applies when exactly one file is given and is checked before the faithfulness and peak modes. Any other value returns 2, so a typo in the script fails loudly instead of timing the wrong thing. The mode maps to `cs::DecodeScale::kReduced` or `kFull` and calls `FitStreamed` into a `PlainBitmap` twice. The first call is a warm-up that pages in the code, the file and the allocator. Only the second call is timed. I read `CLOCK_MONOTONIC` for wall time and `CLOCK_PROCESS_CPUTIME_ID` for processor time. Both come from `clock_gettime`, so `<time.h>` is needed. The output is one line with two figures to a tenth of a millisecond, which the script can parse easily. Processor time alongside wall time shows whether any parallel work inflates or hides the cost.

The header comment should describe the new mode next to the others. Nothing in the library changes for this. The existing modes keep their behaviour, because the fit branch only runs when `--fit=` is given. Whether the benchmark script passes exactly one `--jpeg=` still needs a look. With two files the flag is silently ignored and the run falls through to the other modes.